The scripted input used by the simulator and tests still tracks held actions as strings. It also takes actions by name, while the real keyboard and pad sources are moving to the Action vocabulary. A typo in a scripted action name goes unnoticed, and is_held is asked by text in one place and by enum in another. The scripted input should take and report actions as Action values, like the other sources. What it treats as held should agree with the downs and ups it hands out.

Today ScriptedInput stores an action entry's identifier in the same string field as a key or button name. actions_of returns a vector of strings: the keymap's actions for a key, pad_actions (a thin wrapper over padmap_.actions_for) for a button, and the name itself for an action entry. Held state lives in two std::multiset<std::string>, and is_held builds a std::string to count it in either set. So an action entry with a misspelt name is carried all the way to add_events, and only there is it dropped, with nothing said.

The shared input header now declares HeldActions as a set of Action. It offers add_events over vectors of Action that keep such a set, plus release_held. I'll follow that. Entry gets a separate Action field for action entries, and name stays for keys and buttons. The action() builder takes an Action, and actions_of returns std::vector<Action>. Since the maps already give Actions, pad_actions adds nothing and goes. Both held containers become HeldActions, and is_held(Action) checks contains on either. The keyboard and pad are kept apart so that a key still down keeps an action held after the pad's button is let go, as the real source does. Changing from multiset to set changes meaning: two keys bound to one action now count as one, and letting go of either releases it. The header states this rule, and I'll adopt it so the scripted and SDL sources agree. With <set> no longer used here, its include goes.

Callers that pass action names to action() or is_held need updating. The SDL tests ask is_held both by name and by Action::... Tests should check that a scripted action entry yields its event and makes it held. They should also check that key and button holds of one action overlap correctly, and that releasing one of two keys bound to the same action releases it.